The "mnuEHistory" menu command is disabled today because its history window has not been built. Users need to open and use that history window the way they use the other enquiry and executive windows. The bench harness should exercise it alongside the existing window operations, so regressions show up.

Right now "mnuEHistory" sits in the NotBuiltYet list, so the command stays disabled. The bench header declares a Run*Operations function for each built window (status, register, executive, opening). RunWindowOperations calls them in a fixed order, and each one's definitions come in through an include at the bottom of the header. Once the history window exists and its entry leaves NotBuiltYet, the bench has to cover it too. Otherwise the newly enabled window goes untested.

I'm following the pattern already in place. I declare RunHistoryOperations next to the other forward declarations, call it from RunWindowOperations after RunExecutiveOperations and before RunOpeningOperations, and include its header with the rest. Putting the call inside RunWindowOperations means it runs in the same context the other window operations use, presumably before windows::Messages is reset to nullptr when the UI is built, though I still need to check how the new operations use that pointer. The new header has to define the function inline, as the existing ones probably do. The test should check that the command is enabled and that the history window opens and runs its operations.